The settings tests only check the export half of the dialog's JSON files. Nothing checks that importing a file puts the page's values back into a supply report. Nothing checks that bytes a file does not hold, such as the UTC offset and the 12 V trim, keep the report's values. Nothing checks that a file with a value too large for its byte is refused and leaves the report untouched. These cases should be covered, going through the dialog's own export and import path.

Right now on_export calls SupplySettings::toJson and on_import calls SupplySettings::fromJson directly. The test compares the exported file against a local toJson(read) helper. The import side has no test that checks the values it reads back into a report. I could test SupplySettings alone, but that would not pin down what the dialog actually runs. So I'm giving OptionsDialog two static pass-throughs, settingsToJson and settingsFromJson, and routing on_export and on_import through them. The test will call the same entry points the buttons use. The QJsonObject include moves to the dialog's header because the declarations need it. The test file needs QJsonArray to build a bad file.

In the export test, after the file is written, I read the page into one packet. I build a second report with a distinct UTC offset (0xFD), a distinct 12 V trim (0x5A) and all power bits set. I import the exported object into that second report. Its page settings must then equal the page's, while the offset and trim bytes stay as the report had them. The fromJson call must succeed, and its error message goes into the failure text. For the refusal case, a "site" array holding 256, which does not fit a byte, must return false, set a non-empty error, and leave the report's bytes identical to before. settingsToJsonOf in the test helper then switches to the new static function.